The USB send path reports problems through two separate notice calls: one pops a message box, the other shows a warning balloon in the tray. The main window and the job pipeline are likewise spread over several near-duplicate Show* methods, some taking raw text and some taking string IDs. We want one way to raise a notice that takes the text and says how it should be shown, used the same way everywhere. That keeps the views and test doubles small and consistent.

In the USB sender, a failed chunk read, a failed printer enumeration and a failed job-buffer allocation all call notices.ShowMessage. A missing plotter printer and a failed spooler Open call ShowWarningBalloon. The enumeration case has to turn its std::string into a C string with .c_str() just to fit the const char* signature. The main window view shows the same split more widely. It has ShowBalloon, ShowBalloonString, ShowWarningBalloon, ShowMessage and ShowMessageString. Several of them differ only in whether the text is a literal or a resource ID, or in the balloon icon flag.

I am folding all of this into a single Notify(NoticeText, NoticeStyle) on UsbNotices and the view. NoticeText holds either plain text or a StringId, so the std::string from EnumerationFailureText can pass straight through. The style says whether the notice is a message box, a warning balloon or an info balloon. I prefer this to adding more overloads. Each existing call keeps its meaning: the three error paths stay message boxes and the two printer paths stay warning balloons. Only the spelling changes, and a new way of showing a notice later means a new style value, not a new method on every implementer.

CTestDlg must resolve string IDs itself and pick the balloon icon per style. The recording test notices should log a prefix per style plus the notice text, so existing "balloon:" and "message:" expectations keep working. Tests should check that each USB failure path still produces the same kind and text: "message:" for the unreadable work file, the enumeration error and the buffer allocation, and "balloon:" for printer-not-found and open failure.